In the main window, File > Print, Print Direct and Print Preview are always greyed out, and the handlers do nothing. Print Direct is even wired to the same handler as Print. Users cannot print or preview the current item at all. The wanted outcome is that the three commands work for the item shown in the content view, also while the tree has the focus. They should be enabled only when that item can actually be printed. While a print preview is running, the frame's own printing commands and keyboard shortcuts must stay out of the preview's way.

Right now the frame's printing handlers are empty, and OnUpdateFilePrint always disables the command range from kCmdFilePrint to kCmdFilePrintPreview. The comment there says printing goes through a kind's print view and that no kind has one yet. Print Direct is also mapped to OnFilePrint, so even a working Print would not tell the two apart. The print views now exist, but they sit above the frame: they depend on pages, the tree view and the app. Because of that, the frame cannot call them directly without creating a dependency in the wrong direction.

So instead of having the frame know about print views, I give it a small hook that the program installs at startup. It is a pair of plain function pointers: one that says whether the current item can be printed, and one that runs a print for a given command id. All three commands go through the same print function, with kCmdFilePrint, kCmdFilePrintDirect or kCmdFilePrintPreview passed along, so the print view side decides between the dialog, direct printing and preview. That means Print Direct needs its own handler, OnFilePrintDirect, declared in the header. Until the hook is installed, both pointers are null and the commands stay disabled, which matches today's behaviour. The update handler must check canPrint for null before calling it.

Print preview takes over the main window. Starting a second print or preview from inside it would re-enter the job, so every handler does nothing while IsInPrintPreview() is true, and the update UI disables the commands then too. The preview also has its own keys. In PreTranslateMessage, while the preview runs, I skip COrvoMainFrame's translation and fall back to CWnd::PreTranslateMessage, so the frame's accelerators don't fire underneath it. The earlier tree/content key handling in that function stays as it is; whether it should also be skipped during preview probably needs a look.

Tests should pin down a few things. With no functions installed, the commands are disabled. With functions installed, the enabled state follows canPrint. Each command passes its own id to print, and Print Direct in particular no longer passes the Print id. While a preview is active, the commands are disabled and do nothing.